Keyboard shortcuts for a window, such as the zoom keys and Esc, can only be registered through the drawing area, although they act on the whole form. A form without a drawing area has no way to get them. The forms header has also grown to hold edits, buttons, the colour and save dialogs, and popup menus as well as forms. Window-wide shortcuts should belong to the form and keep working as they do now. Controls, dialogs and menus should be split into separate headers, the way the VCL units are laid out, so a program includes only what it uses.

Today this one source file implements nearly the whole window layer. Besides TForm, the TControl base, Tr and the application object, it holds TEdit with its CopyWithoutSelection filter, TButton, TColorDialog, TMenuItem, TPopupMenu and TSaveDialog. It pulls in QAction, QColorDialog, QFileDialog, QKeyEvent, QLineEdit and QPushButton only for those classes. Window shortcuts live somewhere else entirely: TDrawingArea::AddShortcut creates a QShortcut on Widget()->parentWidget(), sets Qt::WindowShortcut, and sends the callback through Application->Dispatch.

The problem with the shortcut is where it lives, not how it behaves. The TControl constructor parents every widget to owner.Window(), so the drawing area's parent is probably just the form's window, and the shortcut was a window shortcut all along. Attaching it through a control ties a form-level feature to one kind of control. It would also misfire if the drawing area were ever nested inside another widget. I am giving TForm its own AddShortcut that parents the QShortcut on window_.get(). It keeps the same Qt::WindowShortcut context and the same dispatch through Application->Dispatch, so errors thrown from a handler are still reported as before.

There is another way in the code already: a TMenuItem with SetShortCut, whose QAction is added to the window. That works only for commands that sit in a popup menu, though. It would put hidden items in the menu for the zoom keys and Esc, so a plain QShortcut is the more direct fit. I am not changing how the key text is parsed. TMenuItem still uses QKeySequence::PortableText, and the shortcut keeps the plain QKeySequence constructor it had in the drawing area. The shortcut object is owned by the window widget, so its lifetime follows the form, just as it followed the drawing area's parent before.

For the split, the class bodies move unchanged into files of their own: standard controls, dialogs, and menus. Forms.h keeps TControl, TPoint, TContextPopupEvent and TForm, and its header comment says where the rest went. It no longer needs the QAction and QMenu forward declarations, but it does need a forward declaration of TPopupMenu, because SetPopupMenu takes one. TForm::SetPopupMenu calls popupMenu_->Menu(), so Forms.cpp must include the menus header. Forms.cpp still uses QMenu for the context menu, so that include stays, and QShortcut joins the list.

Other code has to follow. The drawing area loses AddShortcut and its QShortcut include. TForm1 now calls AddShortcut on itself for "Ctrl+=", "Ctrl++", "Ctrl+-", "Ctrl+0" and "Esc", and includes the dialogs, menus and standard-controls headers directly, since Forms.h no longer brings them in. The new sources probably need to be added to the build files, and any other file that used TEdit, TButton or the dialogs through Forms.h needs a look for missing includes.

A test should check that each zoom key and Esc still fire while the form is the active window, both with focus on the drawing area and with focus in an edit. Ctrl+C in an edit with no selection should still reach the window-level copy shortcut, because that filter moves with TEdit unchanged. The edits, buttons, dialogs and popup menu should behave exactly as before, including the save dialog's filter index and the colour dialog remembering the last confirmed colour. An exception thrown from a shortcut handler should still be reported by the application.